The theme holder tells only one listener about a replaced theme. Any new follower, such as a test, silently replaces the shell's listener, and a torn-down follower must remember to unset it. Several followers should be able to hear a replacement independently, each ending its interest by simply going away.

Today ThemeHolder keeps a single std::function in a static slot. ThemeHolder::replace stores the theme and calls that function if one is set. App sets it to rebuild and clears it in its destructor. This test sets its own counter the same way, which displaces whatever App installed, and it has to reset the slot to nullptr by hand before its last assertions. If the test ends before that reset, the stale lambda stays behind and points at a dead local. I am turning the holder's slot into a Qt signal on a process-wide notifier object, replaced(const AppTheme &), the same shape Localization already uses with its changed signal.

The test then connects through a local QObject follower. The connection dies with that object at scope end, so the nullptr reset goes away. App connects build() and drops its cleanup. The test still pins down that changeAppTheme(std::nullopt) emits nothing and leaves the stored key absent, and that a real AppColors value emits exactly once.